The test sources include their shared helper headers by bare file name ("session_builder.h", "test_support.h"). That only works because the build adds those folders to the include path, and it hides where each header lives. Platform and build conditionals are also scattered through the tests, some of them inside test bodies, which makes the tests harder to read. I want each helper included by a path that shows which folder it comes from, and the test bodies free of preprocessor branches, without changing what any test checks.

In this file the two helpers are included by bare name. The Disks.FullAndReadOnly test also has an #ifdef __SANITIZE_ADDRESS__ in its body that picks a local noProc string. In a sanitizer build it is empty, because the sanitizers read their options from /proc. In other builds it is "mount -t tmpfs none /proc && ". The string is prefixed to one step of the shell script that unshare runs, the step that converts Small.ZS2 and d/New.ZS2.

I'll qualify the includes as "samples/session_builder.h" and "tests/test_support.h", as in the other test, sample and benchmark sources. The build's include directories probably need a look so these paths resolve from a common root. For the /proc prefix, I'll move the conditional out of the test to a file-scope constexpr kNoProc and leave the body with a plain name. Elsewhere, platform differences are moving into shared helpers under testing::system. This one depends on the sanitizer build, not on the platform, and only this test uses it, so a file-local constant seems enough. Its two values and the point where it is concatenated into the script stay the same.

Nothing this test does should change. The early skip when unshare -rm fails still comes first. The script text is the same in both kinds of build, and so are the exit codes and the listing it checks. The check is that a normal build and a sanitizer build both compile this file with the new include paths. Both builds should also still pass or skip Disks.FullAndReadOnly just as before.